Keeping the two terminals paints the whole opening into a picture and then scans that picture again for runs to label its blobs. That is wasted work when the opening could come straight out as runs. I want the opening with the ground beyond the edges available as row runs of 255, with no painting. It must agree exactly with the painted opening and fall back to the picture whenever runs cannot be produced.

Today KeepTwoTerminals calls OpenWithEllipseGroundBeyond to fill `out`, then LabelBlobRuns reads the runs back from it. I plan to add OpenRunsWithEllipseGroundBeyond. It reads the source's runs, frames them with a band of 0 as wide as `size` by shifting the row starts and the columns, opens them with OpenRunsBySpans, and clips each row back to the picture's columns. It gives up and returns false, leaving `dst` untouched, in these cases: a window of a larger picture, pixels other than 0 and 255, or an ellipse that is not one stretch per row. The caller then paints as before and uses LabelBlobRuns on the picture; otherwise it uses LabelRunRows on the runs. Since `out` is no longer filled by the opening, it has to be created and cleared up front and painted only with the kept blobs.

The test must show that the runs path succeeds exactly when RunsOf does on the copy, and that it refuses a submatrix. When it succeeds, rows, cols, starts and runs must all equal RunsOf of the library's expected opening. That pins down the frame and the clipping at the picture's edges.